The surface deformer makes the in-game frame slow under a software renderer such as Mesa's llvmpipe. Its render draws the whole grid as one indexed draw every frame, even when no effect is active and the grid is just a flat picture of the scene. At large window sizes a single draw that big costs far more than its size suggests. When the grid is flat, the frame should cost about what one textured quad costs. When effects displace it, it should avoid the expensive single huge draw. Either way the picture on screen must not change.

Today SurfaceDeformer::render enables the vertex array and issues one draw_array_triangles_indexed over every index the grid has. It does this even when update applied no effect and every vertex sits in its grid place. update already recomputes all vertices from their places, so the grid is flat exactly when no effect carries EffectActive. That makes the flat state cheap to detect: I set a flat flag to true, then clear it if any active effect is present. Flat gets set in buildMesh too, because a freshly built grid is undisplaced.

For the flat case I keep four corner vertices, copied from the grid's corners when the mesh is built. I draw them as two triangles, using the same winding the cells use. A flat grid's interpolation is linear in both position and texture coordinate, so the two big triangles should sample the same texels as the many small ones. For the displaced case I could shrink the grid, but that changes the picture. Splitting the one draw into several is cheaper and leaves the output alone. I split by whole rows of cells: the band is max(band_vertex_limit / W, 2) − 1 rows, which always gives at least one row even on a very wide grid. The last band is clamped to the remaining indices. The header needs the corners, the band count, the flag, isFlat, getBandIndexCount and buildCorners, and its comments need updating.

A test should draw a detailed scene through the grid twice: once as a single draw of all indices, and once through render. The two frames should match to within one step per channel, both while the grid is flat and after a screen ripple plus a push. It should also confirm the effects really moved the picture, so that the comparison means something. The benchmark probably also wants varied window sizes and effect counts so the cost can be seen.